Hosts written against ADO record sets cannot read our record set the way they were written. Today `Fields("NAME")` and `rs(0)` return the raw value, so code like `rs.Fields("ARTCDS").Value`, `rs.Fields.Count`, `rs.Fields(0).Name`, `rs.Fields.Item(i)` or a check on `Field.Type` fails. The record set should behave like an ADO one when reached through late binding. A Field should follow the current row, report error 3021 past the end, and report 3265 for a missing column or after its record set is closed. Existing host scripts then work unchanged.

Right now the record set's IDispatch treats `Fields` as a value getter. `Fields(x)` and the default member `rs(x)` take a column name or a 0-based index and return the current row's value directly: a VT_I4, a BSTR and so on. The old test reads `Fields("artino")` straight to -1 and `rs(0)` straight to "D-200". A bad index throws errItemNotFound with no source, and a bad name is left to `Recordset::Fields`. Nothing is ever returned that a host could call `.Value`, `.Name` or `.Type` on, and `Fields` cannot be taken without an argument as a collection. Hosts from the original platform chain those members, so they break on the first `.Value`.

The fix is to give the object model the three levels ADO has. The record set keeps `Fields` as DISPID_VALUE. With an argument it returns a Field. Without one it returns a Fields collection with `Item` (its default member) and `Count`. A Field has `Value` as its default, plus `Name` and `Type`. Because every level has a default member, `rs("ARTCDS")` still resolves to the value in a host that follows default members, while `rs.Fields("ARTCDS").Value` now works too. I considered keeping the value return and adding properties beside it. That would not let a host call `.Value` on what `Fields(x)` gives back, so real objects are needed.

A Field should keep a reference to the shared record set data (a RecordsetRef) and a column index, not a copied value. It reads the row that is current each time `Value` is asked, so a Field taken once follows MoveNext. Past the end it must raise 3021, no current record, rather than return something stale. I'll move column lookup into one helper that accepts a name in any letter case or an index and throws 3265. Both failures will carry "Recordset" as their source.

`Type` has no declared schema to read from, so it is inferred from the column's first non-null value. Doubles map to adDouble, integers to adInteger or adBigInt depending on whether they fit 32 bits, dates to adDate, then adBoolean and adLongVarBinary, and everything else to adVarWChar. A column that is entirely null reads as adVarWChar. A Field can outlive its data being closed or refilled with other columns, so every access has to check the index again and raise 3265 instead of reading out of bounds. When a caller passes no result VARIANT, the new dispatch object must be released, not leaked.

The header comment describing the dispatch surface needs rewriting. It should list the dispatch ids, the Field's Value types, the Type rules, and how the error codes are reported through EXCEPINFO.scode.

The test should pin the behaviour down from a host's point of view:
- `Fields("artino")` returns a VT_DISPATCH whose Value is VT_I4 3, whose Name is "ARTINO" and whose Type is adInteger.
- `rs(0)` yields a Field reading "D-100".
- `Fields.Count` is 6, `Item(2)` is ARTCDS of type adDouble, and the fourth column is adDate with a VT_DATE value.
- After MoveNext, the same Field objects show the new row, including VT_NULL.
- Past the end, both Value and the dispatched MoveNext raise 3021, and the direct `MoveNext()` returns E_FAIL.
- A missing name, index 6, and `Item(-1)` all raise 3265.
- After `close()` on the data, reading Name or Value on a kept Field raises 3265.